The Slovene reader mishandles common abbreviations in context. A title before a name ("dr. Ana Kos", "z dr. Kosom", "dr. med. Peter Zupan") is read in the wrong gender or case, or "med." is taken as the word "med". An abbreviated noun after an adjective ("na Prešernovi ul. 3") ignores the adjective's case. Multi-part abbreviations ("d. o. o.", "Ur. l.", "s.p.") are read letter by letter. Vulgar fractions ("½", "1½", "2 ½ litra") are not read as "pol" or "tri četrtine". "str. 1–120" reads "stran" where it should read "strani". Speech output sounds wrong on everyday text such as addresses, recipes and company names, and all of these should read naturally.

Today the class has some handling for abbreviated nouns. KraticaPredStevilom reads a noun abbreviation before a number in the nominative singular and bails out when the tag is already nominative or accusative. KraticaZaPredlogom keeps a preposition's case. Neither takes any account of count: "str. 1–120" or "na str. 12–15" still comes out singular. Nothing handles titles, abbreviations made of several parts, or fraction signs. In ObdelajLocilo a "½" falls through to plain punctuation reading.

I plan a group of readers with their implementations in a separate file. BeriNaziv and BeriDelNaziva cover titles. KraticaZaPridevnikom lets an abbreviated noun agree with the adjective before it. BeriVecdelnoKratico reads "d. o. o." and similar as a whole and removes the following parts. BeriZnakUlomka, JeZnakUlomka and RazdeliUlomek cover fractions. They share two helpers: ZamenjajZGeslom rewrites the word from a lexicon "lemma+tag" entry, and LemaKratice finds the nominative lemma. I keep StevnostZa static and tied to the following node, returning 'm', 'd' or 0. That way KraticaPredStevilom and KraticaZaPredlogom can both ask it, instead of each spotting ranges its own way. The early nominative/accusative bail in KraticaPredStevilom then has to depend on number. Elsewhere, UskladiZBesedami needs to use JeZnakUlomka so that the whole part of "2 ½ litra" takes its gender from what follows. The tokenizer must also keep the dot after "med"/"dent" following "dr."/"dent.", and Enota must accept "l."/"g." with their dot.

Edge cases: "med" standing alone is an ordinary word. "odr. med" must not match. "200 g. Nato" should still end the sentence. Spelling mode skips the fraction reader. Tests should pin "dr. Ana" read as doktorica, "z dr. Kosom", "dr. med." read as medicine, "na Prešernovi ul. 3", "d. o. o.", "½", "1½", "2 ½ litra", "str. 1–120" with strani, and "5 in 6" with the dual.